Code ported from Swift creates dispatch queues with a label, a QoS, attributes, an autorelease frequency and a target queue, but our DispatchQueue only takes a label, attributes and a QoS. There is no way to aim one queue at another. Several private serial queues therefore cannot funnel their work through one shared serial queue so that none of them overlaps. We need queue creation that accepts these arguments and honours the target, so that work runs through it. The autorelease frequency only has to be stored. Sync must still fail loudly when it would deadlock.

Today `enqueue` always hands work to `WorkerPool::shared()`. For a serial queue it submits one `drainSerial` once `startDrain` is set. For a concurrent queue it submits each item wrapped in `RunningOn` and `runUncaught`. I'll add an overload of `create` that builds the queue through the existing `create` and then stores the frequency and the target. When a target is set, the serial path enqueues its `drainSerial` on the target instead of the pool, so the whole drain counts as one item of the target. The concurrent path passes each wrapped item to the target's `enqueue`. A serial target then serialises everything aimed at it. Keeping the existing `drainSerial` machinery is simpler than giving each queue its own thread of work. I'll only record the autorelease frequency, since nothing here keeps autorelease pools, and I'll say so in the header.

`sync` needs two adjustments. Right now a concurrent queue runs the block inline on the caller. That is wrong once the queue has a target, because the work should pass through the target. So the inline shortcut applies only when `m_target` is null. The self-deadlock check also has to widen. It used to test only `isCurrent()` on this queue. Now I walk the target chain and fail whenever a serial queue in the chain is current. Calling sync on a child from inside its serial target would block that target, and the child's drain would then never run. Concurrent links in the chain don't deadlock, so the check skips them.

Tests should confirm several things. Two serial queues aimed at one serial target never overlap. Items on a concurrent queue with a target run through that target. `sync` on a concurrent queue with a target still completes. `sync` from inside the serial target fatal-errors. Chains longer than one hop probably deserve a case too.